The screen test files each keep their own copies of the same fixtures. The rule string, the helper that joins rows into a screen, the full-screen builder and the menu-label collector are repeated across files and have started to drift in name and form. Every test should use one shared definition, so a fixture changed in one place changes everywhere.

This test file defines its own screen_of, which joins rows with newlines, and its own full_screen, which pads transcript filler above the given bottom rows up to a height of 50. It also writes the rule string inline in the Claude permission menu test. The shared testing_screens header already provides screen_of, full_screen, dialog_screen and labels, and other test files already import those. Many of them still declare their own const kRule, and some add a local lines() or labels() helper. The fix is to define the rule once in the header, as an inline const std::string so it can safely appear in a header. The header's dialog_screen should use it instead of building the rule from forty dashes in a loop. Each test file then drops its local copies and imports with using declarations.

Here I include the header, remove both local helpers, and replace the inline rule with kRule. The shared full_screen has the same signature, and I expect it to produce the same filler, but I still need to check that, because the expected results may depend on the exact filler rows. Other files need the same treatment, and lines() becomes screen_of. No new tests are needed. The existing ones should pass unchanged, and that is what shows the shared fixtures behave the same as the local copies.